When a picture is dragged onto the window, the drop target always answers with a copy effect. It does this whatever effects the drag source allows. A source that permits only a move or a link still sees its drop accepted, and the picture gets taken. The tool should copy only: it should refuse a drop whose source does not allow a copy, and it should never answer a move, which could lead the source to delete its file.

Right now `effectFor` takes only the `accepting` flag and returns `DROPEFFECT_COPY` or `DROPEFFECT_NONE`. `DragEnter`, `DragOver` and `Drop` all overwrite `*effect` with that value and ignore what the source put in it. Under OLE's contract, the incoming `*effect` holds the effects the source allows, and the target must answer with one of them. Answering copy when only move or link is allowed breaks that contract. `Drop` also goes on to read the data whenever `accepting_ && data` is true.

I'll pass the incoming `*effect` into `effectFor` and return `DROPEFFECT_COPY & allowed`. When the source allows no copy, that comes out as `DROPEFFECT_NONE`, so the cursor shows refusal during enter and over. I don't want to fall back to move or link when copy is missing. A move invites the source to delete its file, and the tool has no use for a link. In `Drop` I'll also fold `(*effect & DROPEFFECT_COPY)` into `accepting`. That way a drop without copy returns early and nothing is staged, even if `accepting_` was set at `DragEnter`. The helper still receives the effect that was answered, so the drag image stays in step.

The test harness's `dragAndDrop` has to take the allowed effects as a parameter, defaulting to copy, move and link so existing tests are unaffected. A test should try move alone, link alone, and move together with link, and expect `DROPEFFECT_NONE` each time with nothing staged. Then it should drop with copy and move allowed and expect `DROPEFFECT_COPY`, with the picture staged.